The app drives the window manager and screen retriever plug-ins by method name through Qt's meta-object calls. A misspelt name or a changed signature therefore only fails at runtime. These plug-ins should be reached through typed interfaces the compiler checks, and the test doubles should follow.

Today prepareWindow finds the "window_manager" child and calls ensureInitialized, waitUntilReadyToShow, show and focus through QMetaObject::invokeMethod. The ready callback is a slot name on a helper WindowReady object. ScreenRetriever is handed around as a bare QObject*. None of this is checked when the code compiles. I'll move these plug-ins onto engine::WindowManagerInterface and engine::ScreenRetrieverInterface with Q_INTERFACES and get them back with qobject_cast. That returns null for an object that lacks the interface, unlike a plain static cast, while lookup through the plug-in registry by object name stays as it is. waitUntilReadyToShow then takes a std::function, queued on the manager, in place of receiver plus slot name.

The test's FailingWindowManager only had an invokable ensureInitialized. It now has to implement the whole interface, with every method returning false, so qobject_cast finds it. The test should check that start-up survives a manager whose ensureInitialized fails, and that the failure is reported and not propagated.